The app can check for a newer release of itself and download it, and it can then discard it, but it cannot install it. A user who has downloaded an update has no way to apply it from inside the app. The download just sits there until they fetch and replace the app by hand.

I want a way to install the downloaded update from within the app. The app should check the update once more, hand it to the installer that ships in the app bundle, and then step aside so the installer can replace the app and reopen it. If anything is off, it should refuse and leave the update pending. A failed installer start must leave no stale trace behind.

Today ToolStore keeps a pendingAppUpdate_ holding the release document and the archive path. It offers discardDownloadedAppUpdate, which forgets the update and, when the flow was awaitingConfirmation, sets it back to idle. Nothing moves the flow past that point. There is a HostUpdateReceipt and a receiptPath(), and the startup reconciliation probably reads that receipt after a relaunch. But no code writes the receipt or starts anything. The missing piece is a coroutine, installDownloadedAppUpdate, that turns a pending download into a running installer.

I want every refusal to happen before anything changes, so I order the checks by cost. First I check that something is pending. Then I check that the running app has a bundle identifier and a bundle path. The release source must come from the defaults, and the download URL must still pass isAllowedReleaseOrigin for that host. HostReleaseVersion::isNewer must say the release is newer than the running version and build, with a missing version or build read as "0". hostSigningPolicy must yield a team from the release's code signing and the running certificate pin. Each of these returns a ToolStoreError case and leaves pendingAppUpdate_ untouched. That matches the header's promise that a refusal leaves the update pending.

The digest, archive and signature checks are slow, so they run through runUpdatePreflight on a QtConcurrent pool thread. I copy the request into the lambda and do not capture this. The store could go away during the co_await, so I hold a QPointer and bail out if it is gone. I put the installer's own preconditions after the preflight. The bundle path must end in ".app", its parent folder must be writable, and the bundled installer must be an executable file. The backup name is the app name with ".app" chopped off, then ".previous-", a fresh UUID and ".app", beside the app, so repeated updates never collide.

The order of side effects matters. I create the private storage folder and write the receipt atomically before launching, so the relaunched app finds a complete receipt. If startInstaller fails, I remove the receipt and set HostUpdateFlowState::failed with an English reason that includes the launcher's error. The installer gets the parent pid so it can end us, along with the archive, app, backup, bundle id, version, build, team and lowercased sha256. On success I set the state to installing and show a status message. I also clear the pending update and call requestTermination.

To keep this testable, launching, the process id and termination go through the Environment as injectable functions. systemEnvironment wires them to launchDetached, QCoreApplication::applicationPid and a process-wide request slot. The program fills that slot through setApplicationTerminationRequest. Termination should be an ordinary quit through ClipboardAppDelegate::terminate, not a hard exit: the shell stays in the tray until the installer ends the process. The header needs the new members and the Expected and QStringList includes, and main needs the hookup. An updates section in settings probably drives this, and it still needs a look.

Tests should pin down each early refusal: nothing pending, no bundle, a disallowed origin, a release that is not newer, and an untrusted signature. Each must leave the update pending, write no receipt and start no installer. I also need a preflight failure passed through unchanged. A failed start must remove the receipt and set the failed state with its reason. On success the receipt is written before the start, the arguments are exact, the state becomes installing, the pending update is cleared and termination is requested once.